Products can only be stored with a name and a price, so a barcode scanner at the till cannot find anything. Shop staff want to record a barcode for each product in the settings page of common product names. A scan or a typed code at sale entry should then add that product. A barcode already in use by another product must be refused with a clear message.

Today ProductPage fills its list with two text columns, name and price. Its add and modify handlers call Products::add and Products::modify, which return a plain success flag, and they show "添加失败！" or "数据添加失败" on failure. To carry a barcode, I give the list a third text column, fill the barcode box when a row is chosen and clear it after a change. I pass the trimmed box text along, because a scanner or a paste can bring blanks around the code.

A bool cannot tell "barcode taken" apart from a generic failure. So Products now returns a Products::Change enum, and this header needs store/Products.h. One changed() helper handles the result for both add and modify, and each handler passes in its own failure text. When the code is refused the form keeps what was typed, so the user only has to correct the barcode. SaleEntryPanel also calls Products::add and must now compare the result with Done. Tests should check that a scan adds a line, that the next scan of the same product raises its quantity, and that a duplicate barcode is refused.